On x86 machines that have AVX-512, the pair-term passes still run their AVX2 forms, so the wider registers go unused. The force-pair pass is also slower than it should be even with AVX2. Its hand-written four-pairs-at-a-time form works through one long, dependent chain of operations, including three divisions, a group at a time. Pass 3 should run faster under AVX2 and make real use of AVX-512 where the CPU selects it. Every form must still give rows bit-for-bit equal to the scalar force-pair terms, including for the pairs left over at the end of a batch.

Today the x86 dispatch in computeSquaredDistances, computeDensityRateTerms and computeForcePairTerms tests `simdForm >= SimdForm::Avx2`. An AVX-512 CPU therefore lands in the AVX2 functions, and nothing is compiled for wider vectors. The squared-distance and density-rate passes are plain loops that the compiler vectorises under SPH_TARGET_AVX2. The force pass is different. forcePairLoopAvx2 is written out in intrinsics: it widens four floats to doubles and narrows at each rounding point through `rounded()` to reproduce forcePairTerms' float roundings. It then transposes the results into rows and hands the leftover pairs to forcePairLoop.

I think the intrinsics version is slow for a structural reason. Each pair's terms form a long dependent chain with three divisions in it, and that loop carries only one group of four through the chain at a time. A plain column loop over forcePairTerms, which writes g and -f into one array per component, is easy for the compiler to vectorise with ordinary loads and stores. It can also keep several groups in flight at once. It is the rows layout that forces many shuffles, so I split the pass in two. forcePairColumns computes the columns, and rowsFromColumns keeps the existing register transposition, now fed from the column arrays. Writing an AVX-512 intrinsics twin of the old code was the other option. It would mean a second hand-maintained copy of forcePairTerms' rounding order. The column loop calls forcePairTerms itself, so it matches the scalar arithmetic by construction and gets the AVX-512 width just by being compiled with a different target.

For the target attribute to matter, the shared loop bodies have to be inlined into the target-specific wrappers. Otherwise the compiler may emit a single baseline copy and call it from both wrappers. So squaredDistanceLoop, densityRateLoop and forcePairColumns get always_inline. I then add AVX-512 wrappers under SPH_TARGET_AVX512_WIDE for all three passes. The dispatch changes to test for equality against Avx512 first and then Avx2, instead of `>=`. I still need to confirm that SimdForm::Avx512 exists, that the macro is defined in the shared header, and that the CPU detection sets that form only when it is usable.

The column arrays gx, gy, gz and minusFx/minusFy/minusFz go into PairBatch, sized PAIR_BATCH. That enlarges the batch by six float arrays. The loads are unaligned (`_mm_loadu_ps`), so the arrays need no alignment. The row stores stay as before into forceTerms. I should check that nothing relies on PairBatch's size or layout elsewhere.

On edge cases: rowsFromColumns must finish the pairs past the last whole group of four itself, copying g then -f into the row. The old code delegated them to forcePairLoop, but their terms are already computed now. A count of zero or below four skips the vector loop entirely. Negation happens after forcePairTerms' rounding, which gives the same value as the old note that negating a rounded value equals rounding the negated one. The NaN case (u < 0 false for NaN) now follows forcePairTerms directly. I should still check that forcePairLoop's row order and sign are exactly g followed by -f.

Tests should compare forceTerms rows bit for bit between the scalar path and each x86 form. They should use counts that are not multiples of four or eight, including zero, one and a full PAIR_BATCH. They need pairs on both sides of the u < 0 branch and NaN inputs. The same comparison should cover r2 and rate from the other two passes under the AVX-512 form.